Several CLAP tests run the reverb at its default Length, which is a long plate, so they are slower than they need to be. The wanted outcome is for these tests to use a short plate so the suite stays quick, while still checking the same behaviour.

The parameter and state tests start from a fresh ClapInstance and run it at whatever Length it has by default. The tail test's old comment says Length 0.5 gives a 3.76 s plate, so the default is probably a fairly long plate. A long plate probably costs time in every process call, and in anything that waits for the tail to ring out. None of these tests care how long the plate is. They check get-value tracking, how a state load while processing applies at the next block, GUI control sync, and thread safety. So I set kLength to 0.1 before activation, which gives a 0.95 s plate.

In GetValueFollowsEventsInProcessAndFlush I add the Length event to the same flush as kVolume. That way the kVolume assertion still reads the value it just set.

In the state-loading test both instances need it. The saved "dry" state must carry the short Length so that loading it does not bring a long plate back. The receiving instance needs it too, set before it is activated.

The companion tail test has to change its expected numbers to match: 0.953 s plus pre-delay, then 2.359 s after switching to Length 0.3.

I keep every assertion that is unrelated to Length as it is.